At startup without a project argument, the program should show a welcome screen that offers to make a new project or open an existing one. Today the project-file commands cannot serve such a screen. "New project" does not report whether the user confirmed its dialog or cancelled it. "Open" only works as one whole step: pick the file, ask about unsaved changes, then load. The welcome screen needs to know what the user chose, so it can close and act, or stay open after a cancel.

Right now ProjectFileCommands::Open does three things in one call. It shows the open-file dialog, which starts in the remembered OpenProject folder, and records the chosen file. It then runs AskUnsavedChanges and finally OpenCommand. NewProject returns void, so a caller cannot tell a confirmed dialog from a cancel or from a refused unsaved-changes prompt. The welcome screen needs two things: a callback that only picks a file and hands back the path, and a new-project callback that says whether a project was actually made.

I will move the dialog part into its own method, ChooseProjectToOpen. It returns the path, or an empty string on cancel, and records the folder only when a file was chosen, as the current code does. Open then becomes a simple chain: choose, bail out on an empty path, ask about unsaved changes, call OpenCommand. The menu command keeps its behaviour. I don't add a separate "open from path" helper because OpenCommand already takes a path. NewProject returns false when the unsaved-changes prompt is refused or the dialog is cancelled, and true after ShowProjectInDepthMap.

The header declarations have to follow, both in ProjectFileCommands and in the ProgramContext forwarders. ProgramContext also gains the welcome-screen wiring in ShowFirst. Tests should check three things: Open still asks about unsaved changes only after a file was picked; a cancelled file choice records no folder; and NewProject answers false on either cancel and true on OK.